The demo login server always sends "false" in login field 16, so the client's empty-deposit pop-up path can never be exercised against the demo. I want a selectable demo login scenario, named "deposit-popup", that turns that flag on so the pop-up can be tested without a real backend.

Today DemoSession::OnLogin fills the reply fields by position and hardcodes fields[16] to "false". Each account carries a LoginScenario, and ScenarioByName maps text names like "malformed", "bad-token" and "terminate" onto it. There is simply no way to ask for a login where field 16 is true. That field drives the empty-deposit pop-up. I could make field 16 a free-standing per-account boolean. But every other login quirk is already expressed as a scenario chosen by name, so adding one more enum value keeps configuration uniform. It is one new LoginScenario value, DepositPopup, plus an entry in the kNames table.

In OnLogin I make fields[16] a ternary on account->scenario. For every other scenario the reply stays byte-identical, including the exact "true"/"false" spelling. A test should check two things. Picking "deposit-popup" yields "true" in field 16 with the remaining fields unchanged. The default and other scenarios still yield "false". Whatever lists the scenario names, such as help text or docs, probably needs a look too.